The studio's asset browser re-filters and copies the whole catalogue on every frame it draws, even when neither the catalogue nor the search text has changed. It should filter only after one of those changes. It must still pick up edits to the catalogue as well as to the query, so new assets appear straight away.

Today assetList takes `vm_.filteredAssets()` by value on every frame. That means a full filter pass and a vector copy per frame, just to find the sections present and draw the rows. The result depends only on `vm_.assets` and `vm_.assetSearchQuery`. So I'll keep a cached copy in the view with a dirty flag. I'll set the flag from observers on both properties, the same way `pbrPreviews` already marks `previewsDirty_`, and rebuild lazily the next time the list is read. Re-filtering inside the observer itself would be wrong, because the observer runs before the change lands, as the existing comment says. The flag avoids that and works even if several changes arrive in one frame.

assetList will then hold a reference to the cache. That is only sound if nothing rebuilds the cache mid-loop. A click acts after the list is drawn, and a rebuild happens only on the next read, so the reference stays valid. The destructor must remove both observers. The flag starts true so the first frame filters. The test should edit the catalogue without touching the query and check that the new row appears after a frame.